The updater gives no way to stop an update that is running, either from the window or in unattended mode with Ctrl+C or a termination request, without risking a half-replaced installation. The user also cannot see how much is being downloaded. Failures report only a generic code, with no hint whether the server lacks the version, cannot be reached, or served something that failed verification. Wanted: a clean stop that leaves installed files untouched, byte-level download progress, and failure messages that say what went wrong.

Today UpdateWork reports through three signals, error(int), pro(int) and content(QString). fail(int) takes only a code, so the widget cannot tell a 404 from a dead server or a verification failure. The only cause it can single out is a manifest that failed verification, through unverified(). stopAsked() exists, but nothing outside the worker can ask for a stop. I'll give fail an optional FailureCause::Cause, defaulting to Unknown, and store it for a cause() getter that is read after error(). Per-download failures go through failureOf(Download), and failedAtCause records the cause for the first failed item. The reply status decides the cause: 404 or 410 is NotOnServer, and no status at all is ServerUnreachable.

Stopping needs care because a stop must never land in the middle of the swap. stop() is Q_INVOKABLE so the widget can queue it onto the worker thread. It emits stopped() only if the run has not already ended by failing or by swapping in every file. A signal handler or the GUI may want to freeze the run before the swap, so hold() sets an atomic flag that is safe to set from any thread. A run whose downloads are all in then parks instead of swapping, and resume() continues it. Without that, a stop that races the last download could find files already replaced.

For progress, bytes(done, total) is throttled to every 50 ms through a QElapsedTimer, plus one final report. The total counts each distinct local file once, skips files that are already current, and subtracts verified leftovers. A file with no listed size is added from its reply length at most once. Tests should check that a stop leaves the installed files unchanged. They should also check the cause-specific texts, for example wrong bytes reporting "The update could not be verified!".